In DialogPrompter::message, mapping a request's default answer to a Qt message-box button is written as its own inline switch inside the dialog setup. That makes the function long and ties this mapping to one spot. The Answer-to-Qt-button translation should live in one reusable place, sitting next to the existing icon translation, and dialog behaviour should not change.

Right now message() builds a QMessageBox, sets the buttons and escape button for the request, and then, when request.defaultButton is set, switches over Answer::Yes, No, Cancel and Ok to call setDefaultButton with the matching QMessageBox constant. The anonymous namespace already has toQtIcon for MessageIcon. So I will add a sibling helper there that turns an Answer into a QMessageBox::StandardButton. message() then shrinks to one guarded call that sets the default button. I am not touching the switch on box.exec() that maps the result back to an Answer, since it goes the other way and has its own fallthrough behaviour.

For the helper, Ok breaks out of the switch and the function returns QMessageBox::Ok after it. Every path returns, and the switch still lists every enumerator, so the compiler can warn if a new Answer appears. Nothing outside this file needs to change for this. The dialog tests that queue answers through ScriptedPrompter skip the real box, so this needs a manual check that Yes, No, Cancel and Ok defaults still end up on the right button.